The query tab styles itself through about twenty separate style sheets, one per part: the top bar, each picker, the run, stop and explain buttons, the result views, the summary labels, the paging bar and its controls. On every theme switch each one is set again by hand. The stop button changes its look by swapping its whole sheet whenever a run starts or ends. This is hard to maintain and easy to get out of step. I want the tab styled from a single sheet for the current theme, with the same look as today, including the stop button's idle, running and finished states.

Today `setupUi` calls `applyStyles`, and that function gives each widget its own sheet from a separate `QueryWidgetStyle` function: `topBar()`, `picker()` for both combos, `runButton()`, `stopIdle()`, `resultTabs()`, `summaryKey()` for every label collected in `summaryKeyLabels`, `summaryValue()` for the six value labels, `pageButton()` for the four page buttons, and so on. `reloadTheme` first sets `tab()` on the widget itself and then runs `applyStyles` again. During a run, `executePagedQuery` replaces the stop button's sheet with `stopRunning()`, and `applyPageResult` replaces it with `stopFinished()`. So the styling lives in about twenty small sheets, and each widget needs a matching call somewhere. A bookkeeping list such as `summaryKeyLabels` exists only to reach those labels again later.

I want one sheet set on the tab, with selectors that pick out each part. The cleanest hook is object names. I give each part a name: `queryTopBar`, `queryPicker` for both pickers, `runButton`, `stopButton`, `explainButton`, `resultTabs`, `resultView`, `messageTree`, `summaryPage`, `summaryKey` and `summaryValue` on the labels, `summaryTree`, `pagingBar`, `exportButton`, `timeLabel`, `pageButton` on all four page buttons, `pageLabel`, `limitLabel` and `limitCombo`. Shared names are fine here because the sheet styles those widgets the same way. With names in place the summary labels need no list, so `summaryKeyLabels` goes away, and its declaration in the header has to go too. `applyStyles` is left with only the icon setup, which still has to run again on a theme change.

The stop button is the awkward part. I could keep setting a sheet on it directly, but then it would stand apart from everything else. Instead it gets a dynamic property for its phase, "idle", "running" or "finished", and the tab's sheet styles each value through an attribute selector. Qt does not re-evaluate property selectors on its own, so changing the phase has to unpolish and polish the button through its style and then update its geometry and repaint it. I put that in a small helper next to `createPicker`. The initial "idle" value is set when the button is created, before any polish, so it needs no re-polish at that point.

I need to preserve one subtle behaviour. Before, the tab's own background sheet, `tab()`, was applied only in `reloadTheme`, never in `setupUi`. So a fresh tab did not paint its own background until its first theme switch. The new style function therefore takes a flag. `setupUi` sets the sheet without the tab background, and `reloadTheme` sets it with the background. I add a comment in `reloadTheme` so this asymmetry does not look like a mistake.

Other code has to change along with this. The style namespace header drops the per-part functions and declares the property name and the single sheet function, and its implementation has to build all the selectors that used to be separate sheets. The editor keeps its own sheet from `SqlCodeEditor::themeStyleSheet()`, and that stays as it is. I also move the creation of `runButton` above the combo connects so its name is set together with the other top-bar widgets. This has no effect on behaviour.

A test should check three things. After construction, every named part carries its object name and no sheet of its own, and the tab's sheet is not empty. The stop button's property reads "idle" before a run, "running" once `executePagedQuery` runs, and "finished" after `applyPageResult`, and its resolved colours differ between those phases. Finally, calling `reloadTheme` after a theme change updates the tab's sheet and still leaves the pickers and page buttons styled through the shared names.